Exports and imports for other simulators need two things the interchange code cannot give today. The first is a file name with forbidden characters replaced, for any name and not only the proposed .PLN name. The second is a whole-file read with its own size limit and its own too-large message, for files that are not plans. Both should behave exactly like the existing plan handling, so nothing changes for users.

Right now the character cleaning lives inside proposedPlanName. It builds "type dep to dest (by Kalyx).PLN" and turns control characters and \ / : * ? " < > | into "_" in place, so no other caller can reuse it. readPlanBytes is tied to kMaxPlanFileBytes and to texts::planFileTooLarge. It reads one byte past the limit so that a file that is too large is caught even while it grows. Nothing else can use that read with a different limit or reason. I'll pull the cleaning out into fileNameSafe(QString) taking the name by value, and make proposedPlanName return fileNameSafe of the joined string. I'll generalise the read into readBoundedFile(fileName, limit, tooLarge, bytes, error), and readPlanBytes becomes a thin call to it with the plan constant and message. That is better than copying the loops into the new FMS and FlightGear code.

Behaviour has to stay the same. Errors still go through planFileUnread with the native-separator name, bytes are cleared when the file is over the limit, and the check is bytes->size() > limit. The header comment promises that a pipe is read to its end, but the body only does file.read(limit + 1), so I need to confirm how QFile handles a pipe there. Tests should pin down that proposedPlanName output is unchanged, that fileNameSafe maps every forbidden character and control character, and that a file of exactly the limit passes while limit+1 fails with the given reason.